Our Image class can be created blank, cloned and edited pixel by pixel, but it has no way to be built from PNG data held in memory. Callers that have PNG bytes need a way to get an ARGB32 Image from them. When the bytes are truncated, are not a PNG, or are empty, the call should return an empty image rather than fail in some other way.

Image wraps a cairo image surface. Today the only ways to get one are the size constructor and Clone(). cairo can decode PNG through cairo_image_surface_create_from_png_stream, which pulls bytes through a read callback. So I'll give it a small reader that holds the remaining span. It returns CAIRO_STATUS_READ_ERROR when asked for more bytes than are left, and otherwise copies the bytes and advances the span. The catch is the format: cairo hands back RGB24 for opaque PNGs, and the rest of Image probably assumes ARGB32 for Pixel and SetPixel. So rather than adopting the decoded surface, I'll create a normal Image of the decoded width and height. I'll paint the decoded surface into it with CAIRO_OPERATOR_SOURCE, then flush. If decoding fails, or the allocation comes back empty, the result stays an empty Image. The decoded surface is destroyed either way, since cairo returns an error surface rather than null.

The header needs <span> and a declaration of the static FromPng. The test should encode a small Image with cairo's stream writer and check that the width, height and every pixel round-trip. It should also check that a half-length buffer, a few bytes of garbage and an empty span each give an empty Image.